The application catalogue still reads the home folder and the machine's registry view from process-wide globals. Because of this, tests and fuzz targets must set those globals before each run and put them back afterwards, or one run leaks into the next. Two environments can also never sit side by side in one process. The catalogue should instead use the home folder and registry that belong to the state it works on. Callers that pass their own installation source should be able to say which home to probe for profile folders.

Today the catalogue gets the home folder through a local HomeFolder() helper that wraps Folders().Home. ProbeProfileOnly calls it on every probe, and so do ProfileRootFor and OldSuiteProfileRoot. MachineInstallations() takes the registry from MachineRegistry(). When there is no registry, it falls back to FindInstalledApplications with Folders().Home. ScanInstalledApplications takes that result as a default argument. Every path leads back to globals. The fuzz harness shows the cost: its Reset() calls SetFolders, SetMachineRegistry and the others on every input, just to undo whatever the previous input changed.

The shared state already carries an environment (state.Env), and it holds Folders and MachineRegistry. So I want MachineInstallations to take a TEnvironment and read env.MachineRegistry and env.Folders.Home from it. A default argument cannot refer to another parameter, so `source = MachineInstallations(state.Env)` is not possible. I will split ScanInstalledApplications into two overloads. The one-argument form builds the source from state.Env and forwards to the two-argument form. Existing callers that pass only the state keep compiling.

The lookups still need to know where home is when they fall back to probing profile folders. I could keep a global just for that, but then the point is lost. I could pass the whole environment down, but the helpers only need a string. So TInstallationSource gains a Home field, and LookUpInRegistry, LookUpAmong and ProbeProfileOnly take the home string explicitly. MachineInstallations fills Home from env.Folders.Home with WithTrailingSeparator applied. ProfileRootFor and OldSuiteProfileRoot become functions of a home argument. Their header comments and behaviour stay the same otherwise.

The trailing separator needs care. HomeFolder() used to guarantee it, and ProbeProfileOnly probably joins home and a ProfileRoots entry by plain concatenation. That is safe only if home ends in '/'. MachineInstallations makes sure of it. Callers that build a source by hand must supply it themselves, and the header comment on Home says so. ProfileRootFor and OldSuiteProfileRoot take arbitrary callers, so they wrap home in WithTrailingSeparator themselves rather than trusting the caller. Any caller elsewhere of ProfileRootFor or OldSuiteProfileRoot must be updated to pass a home, probably from state.Env.Folders.Home, and still needs a look. The platform/Folders.h include goes away here, replaced by config/Environment.h.

Tests and the fuzz harness change along with this. The registry fixture test sets env.Env.MachineRegistry instead of calling SetMachineRegistry. Sources built in tests get home as a third member. SelectApplication tests construct TSharedState from env.Env. The fuzz harness builds one environment with folders, key store, launcher, process list and registry. Its Reset() then only empties scratch and the state folder and calls ResetInstallationTable. SetRegistry writes env_.MachineRegistry. The installation table is still global, so that reset stays.

The tests should pin down a few things. ProfileRootFor(home, AppFirefox) must pick the first candidate that holds a profile list and otherwise fall back to the first candidate. AppPortable and AppNone must give an empty string. OldSuiteProfileRoot(home) must give home plus ".mozilla/". A scan driven only by a registry set in the environment must produce the same list as before. Scans with a hand-built source and explicit home must still report probe-only applications from that home, not from the real user folder.